The fuzzer's cross-check crashes when a dotted OID string ends with a trailing dot. The hex-rebuilding loop then tries to parse an empty number, and std::stoi throws. A trailing dot should add no number, so the six dotted values still compare against twelve hex digits.

When oid contains a dot, the harness rebuilds the hex form by walking the segments between dots. The loop runs while pos <= oid.size() and takes each segment up to the next dot or the end. If oid ends in '.', the last step sets pos to oid.size() and takes an empty substring. Passing that to std::stoi throws std::invalid_argument, so the fuzzer reports a crash that comes from the harness and not from the code under test. The comment also promises "the same six numbers", which a trailing dot breaks.

I'll strip one trailing dot into a local numbers string and iterate over that. The loop itself stays as it is. I'm not changing the loop bound to pos < size because that would still pass a real empty middle segment like "1..2" to std::stoi. Only a trailing dot is defined as meaningless. A test should feed an OID with a trailing dot and expect the same hex as the same OID without it.